When HDR is kept during a transcode, the live preview shows the PQ pictures as if they were SDR, so they look dull and pale. The preview should show the picture as it would really look, tone-mapped to SDR. The written file must still keep its HDR transfer and 10-bit format.

In TTranscoder::DoPreview I convert the encoder's picture with FrameToBitmap through FPreviewContext, a TToRGBContext. The bitmap goes to FEngine.OnPreview when flag 2 is set, or to the built-in TPreviewer when flag 1 is set. That conversion seems to take the YUV values as they are. With keep_hdr the encoder gets PQ BT.2020 frames, so the preview reads PQ code values as SDR. I don't want to change the pictures sent to the encoder, because the file has to stay smpte2084 yuv420p10le. So only the preview path should gain a display conversion. I'll make the member a TDisplayContext from media/DisplayPicture.h and call FrameToDisplayBitmap in both branches. The throttling by kPreviewInterval, the pts rescaling and the error log stay the same.

The test should convert a BT.709 clip and its PQ twin at 203-nit reference white, both lossless, with libx265 and keep_hdr=1. The first preview of each should measure close. The same check should run from a 10-bit HEVC source. The output file should still probe as smpte2084 and yuv420p10le.